Text is now kept as UTF-8, but the only byte-limited truncation works on code page 932 text, so UTF-8 cannot be capped without splitting a character. We also need to know how many bytes a UTF-8 text will take once written in code page 932.

Today `MbsTruncate` cuts code page 932 text without splitting a double-byte character. `CErrorText::Render` therefore converts to code page 932 before truncating to `kMailErrorTextSize - 1`. As error text and message fields move to UTF-8, I want a UTF-8 truncation that stays valid UTF-8. If the text fits, it returns the text whole. Otherwise it starts at `maxBytes` and steps back over continuation bytes (10xxxxxx) to the start of that character. With a limit of 0, or a run of stray continuation bytes, the result is simply shorter or empty, which is acceptable.

For the code page 932 length, converting and taking the output size undercounts, because each unmappable character becomes a single '?'. Counting '?' in the output afterwards cannot tell substitutes from real question marks. So I pull the loop in `Utf8ToCp932` into a helper that also returns the number of substitutions, and count each one as 2 bytes. The fuzzer should check that this length is never below the converted size. It should also check that a truncated prefix stays within the limit, really is a prefix, and is never followed by a continuation byte.